The daemon should refuse to start when a TLS protocol bound towards the insurers can never be met by any handshake. Examples are an unknown version name such as TLSv1.3 in a destination, a number that is no protocol in [Main], or a minimum above the maximum reached through InheritSection. It should stop before it detaches, with EINVAL. The message should give the setting, the section it was read from and the names that are accepted, on standard error and at level 1 in the log. Otherwise the mistake probably surfaces only later, as failed connections.

checkSettings already holds the start-up checks. When one fails it returns 0, writes the reason to standard error and as a level-1 line of the log, and gives EINVAL, so the process ends before it detaches. The retry limits already follow this path, and the RetryLimitRefused suite tests it. I want the TLS bounds, SslMinProtocolVersion and SslMaxProtocolVersion, refused the same way, so I model a TlsBoundRefused suite on that one. Each case appends sections after [Destination ins1], and the test drops LogLevel=5 to LogLevel=1. That proves the message is logged at level 1 and is not hidden by verbosity.

The cases cover the ways a bound can fail. TLSv1.3 is a plausible name but is not among the known names, because TLS 1.3 is spelled TLS_MAX, so the message has to say that. 0x7FFFFFFF lies outside the accepted range of 0x300 to 0x304. A minimum of TLSv1.2 with a maximum of TLSv1.1 leaves no protocol for the handshake. I put this last case in a [Common] section that the destination inherits. The report must then name [Common] as the section where both values sit and add "for [Destination ins1]", so the user can find both the line to fix and the destination it breaks. Comparing versions with the numeric inheritance resolved, rather than the raw strings, is what makes the inherited case work.

The list of known names is long, and I would rather keep it apart from the reason, probably on its own line. The current contract says a single level-1 line, and a multi-line reason written as one log entry would be awkward to read. So I am changing the documented behaviour in the header comment: the log gets one level-1 line for each line of the reason. The logging in checkSettings still needs a look to make sure it really splits the text that way.

The test should pin down that the daemon starts, exits within the 10000 ms wait with EINVAL, and that both console.log and vivaz.log contain the exact reason and the exact known-names sentence. Matching exact text keeps the wording stable, since users will search for it.